Stamps, print headers and some everyday drawing come out wrong. A stamp or header drawn through the text or path routines picks up whatever clip the application last set, so it can be cut off or vanish. In object mode the stamp can lose the clip its mode set up. Solid black or white block fills skip the colour context, so they can be written in the wrong colour space and the page colour detection never sees them. Paths drawn with a transformed pen keep their transform when the page sits in an N-up cell or on a booklet side. All of these should print correctly.

Today RenderPath and TextOutImpl both call ApplyClip with the engine's CLIPOBJ. That is right for application drawing. It is wrong while the driver draws its own stamp or print header, because those are placed by their own area and should not be cut by the application's clip. RenderPath also has a cut_fill branch for a rectangle fill under a DC_RECT clip that does not contain it. That branch resets the clip whenever clip_state is not kClipNone. In object mode, where the mode has set up the clip the stamp should keep, that reset throws that clip away.

I want one place that decides the clip for whatever is drawn now, so I'll add ApplyClipForOutput next to ApplyClip. If IsObjectOutputSuppressed is true, it returns 1 and touches nothing. If IsOutputSuppressed is true, it returns 1 when clip_state is already kClipNone and otherwise calls reset_clip. In all other cases it calls ApplyClip. The object-mode test has to come first, so a stamp drawn in object mode keeps its clip. RenderPath will call it whenever either suppression holds, ahead of the cut_fill branch, so neither the cut_fill reset nor ApplyClip can override it. TextOutImpl switches to it in place of ApplyClip, and the header declares it. Ordinary drawing goes through exactly the same calls as before.

The solid path in RenderBlt writes black (0) or white (0xFFFFFF, for rop4 0xFFFF) with set_colour, directly. That skips ConvertSolidColour, the route every other solid colour takes. So a grey colour mode can still get an RGB colour, and the page colour detection never sees these fills. I'll send the value through ConvertSolidColour to get a space and a packed value, and fail the call if that conversion fails. The three bytes are the packed value split high to low. For kPdlSpaceGrey the single level is the low byte, so it goes into the first byte. PdlWriter_SetColour writes the colour both before and after the raster op, because the printer forgets the colour after the raster op. Converting once and reusing the bytes keeps the two writes the same.

For a path drawn with a transformed pen, RenderPath multiplies the pen matrix with the saved transform, sets the product with PdlWriter_SetMatrix, paints, and restores the saved matrix the same way. Those calls bypass the page-transform handling. When the page is recorded for a cell or a booklet side, the pen's transform stays in page coordinates and the stroke lands in the wrong place. Both calls become RecordOrSetPageTransform, which probably records the transform for a placed page and sets it directly otherwise. I should check that the restore of saved still matches the recorded base transform when the page is replayed.

Edge cases. If reset_clip fails in the suppressed case, the drawing call fails, as a failed ApplyClip already does. When the clip is already none, no reset is written. The cut_fill optimisation no longer runs for suppressed output, which costs nothing for stamps. In TextOutImpl, another file now marks the document failed when EnsurePageStarted fails, and that fits with this work.

Tests should cover these cases:
- A stamp text or path drawn while an application clip is active writes a clip reset and is drawn whole.
- In object mode, the same drawing writes no clip change.
- A normal rectangle fill still takes the cut_fill path.
- A black or white blt in grey mode writes a grey colour both before and after the raster op, and counts toward page colour detection.
- A wide transformed-pen path on an N-up page follows its cell.